When the install folder chosen in the installation dialog is longer than the profile's 260-byte folder fields can hold, the installer should refuse it with one clear message. It should write nothing first: no folder created and no profile path saved. A silently shortened name would point the program at a different folder than the one the user picked.

The profile stores folders in fixed fields of 260 bytes. As far as I can tell, Installiere does not check the chosen path's length before it creates folders and records the path. So a long choice probably either fails halfway or gets cut to fit the field, and the cut name then names some other folder. I want the length checked at the very start, alongside the other validation of the INSTALLATION choice, so that nothing on disk changes when the path is too long. I do not want to shorten it or fall back to a default. A single warning whose text contains "ist zu lang" should tell the user why.

The test builds the program folder as Heim() plus a slash and 255 'm' characters, which is well over the limit. Installiere should return false and produce exactly one message. Neither the full folder nor one named by a truncated prefix of it should exist afterwards. HoleIniDateiPfad must not return the rejected path. I still need to check whether the other folders in INSTALLATION go into the same kind of field and need the same check.